After analysing a position and leaving analysis with "exit", the engine no longer keeps to the fixed time per move set with "st": its own moves go untimed. The "st" limit should apply again as soon as analysis ends.

Today computeTimeBudget clears TimeControl.clockRunning whenever ProtocolState.analyzing is set, before returning with ANALYSIS_RESPONSE_TIME. Nothing restores the flag when analysis ends, so a game played under "st" loses its clock after "exit". Analysis already searches until input arrives through its response time, so clearing the flag adds nothing there. I will drop that assignment and leave the clock setting untouched. The budget code also owns setFixedTimeControl, which I am moving into the shell commands. It will take a time in centiseconds and probably no longer set baseSeconds or Bedienerzeit itself.

The test helper therefore gets setFixedTime(seconds). It calls setFixedTimeControl(seconds * 100) and fills in baseSeconds and Bedienerzeit, matching what "st" leaves behind. Every test that called the old function switches to it, and the helper header comment changes to match. The budget test should check two things: analysis still yields ANALYSIS_RESPONSE_TIME, and after analyzing returns to 0 a fresh computeTimeBudget with st 5 gives a Responsetime of 500 again.